Exported contact cards write phone types in the old vCard 2.1 style, for example "TEL;CELL;PREF:", even though each card declares VERSION:3.0. Importers that follow 3.0 strictly may drop or misread the phone type. Exported numbers should use 3.0 TYPE= parameter syntax.

Right now the export produces a card that begins with "BEGIN:VCARD\r\nVERSION:3.0\r\n" and then writes a mobile preferred number as "TEL;CELL;PREF:+49 170 2222222". In that form the types are bare parameters, which is 2.1 syntax, so the header and the body contradict each other. The cause is probably in the vCard writer, which joins type tokens with semicolons and no TYPE= prefix. Rather than set the version to 2.1 to match the body, I'll keep 3.0 and emit "TEL;TYPE=CELL,PREF:". That is the standard 3.0 form and has wide support. It is also the form I'll use for multiple types, one TYPE parameter with comma-separated values, in place of repeated TYPE= parameters.

Edge cases I still need to check: a number with no type should probably keep a plain "TEL:" with no empty TYPE=, and a single type should give "TYPE=CELL" with no trailing comma. Other typed properties such as EMAIL or ADR, if the writer emits them, likely need the same treatment, and I'll check them. The export test for Ben Meyer's card has to assert the exact TYPE=CELL,PREF line with its CRLF ending, so the old form can't come back unnoticed.